The viewer test that checks text content is shown in a monospaced font fails on some systems. The font really is monospaced on screen, but fontconfig reports it as not fixed-pitch. The test should check what the user actually sees, so it passes wherever the text is truly monospaced.

In the text branch of the viewer test, the check after the content, read-only and white-background assertions is QVERIFY(QFontInfo(text->font()).fixedPitch()). That asks the platform font database whether the resolved font is flagged fixed-pitch. Fontconfig's flag is wrong for some fonts, so the assertion fails even when the text is rendered with equal-width glyphs. The intent is "monospaced as the user sees it," so I should measure glyphs and not trust metadata.

I'll build a QFontMetricsF from text->font() and compare horizontalAdvance for "iiii" and "WWWW". A narrow and a wide glyph differ a lot in proportional fonts, so equal advances are a clear sign of monospacing. Repeating each character four times makes even small per-glyph differences easier to catch. Using the F variant avoids integer rounding, which could hide small differences. QCOMPARE on qreal uses fuzzy comparison, which is fine here. The only other changes are including QFontMetricsF and adding a comment above the check.